When opening the serial port fails with a permission error, the log message tells users to hand-write a udev rule or join the "dialout" group. The package now installs its own udev rule, so the message should point users to that first.

In SerialPort::open, a failed open with errno EACCES or EPERM logs a hint. The hint says to add the user to "dialout" and log in again, or to write a rule matching ATTRS{idVendor}=="0403" with MODE="0660", GROUP="dialout" into /etc/udev/rules.d/99-varko5.rules. That advice predates the packaged rule. Now /lib/udev/rules.d/70-varko5-ftdi.rules ships with the package and gives the logged-in user access. Telling people to write their own rule would conflict with it, or duplicate it. Every other errno still goes to the strerror branch, and that stays as it is.

I am rewording the string, not adding logic to check whether the rule file exists. The message stays static and cheap. It names the packaged rule and says to re-plug the bridge, because udev applies rules when the device is added. The dialout group stays as the fallback. The {} placeholder still takes path, and with the literal braces gone, no {{ }} escapes are needed. The rule file itself and the packaging have to install it at that path, and that needs a check. A test could check that an EACCES open logs the path and names the rule file.